The test for atomic file writes carries its own private helper that reads a file back into a byte array. Other tests in the suite need the same thing, and the shared test utilities already offer a matching way to write files. Keeping one-off copies of such helpers in individual test files leads to duplication and small differences in how each behaves. The file-write test should read files back through the shared utilities, like the rest of the suite, so there is one place that defines how tests inspect file contents. What the test checks should not change.

The file-write test defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns everything in it, or the literal "<missing>" if the file cannot be opened. It is used in `replacesWhole`, `failureKeepsOldFile` and `fullFileSystem` to check what ended up on disk. The same test already uses `TestUtils::writeFile` to seed files, so the read side is the one asymmetric piece. I switch every call to `TestUtils::readFile` and delete the local helper. I still need to confirm that `TestUtils::readFile` exists in testutils with a path-to-QByteArray signature, and add it there if not. The `leftovers` helper is specific to this test, so it stays local.

The main thing to check is the missing-file case. The local helper returns a marker so that a vanished file never looks like an empty one. I go through each use. In `replacesWhole` the expected values are non-empty literals. In `failureKeepsOldFile`, `before` is read right after a successful write of non-empty data. In `fullFileSystem`, `kept` is compared against `small`. So if the shared helper returns an empty array for an unreadable file, a deleted file would still fail every comparison. The assertions keep their strength whichever convention the shared helper uses. A marker string would still give a clearer failure message, though, so I would keep that behaviour if I write the helper.

`fullFileSystem` reads the file before it unmounts the test filesystem, and that order has to stay. The read must happen while the mount is live, otherwise `kept` would reflect an unreadable path.

This sits alongside a wider cleanup of the test suite. Elsewhere, hand-built mouse events are replaced by shared press/move/release helpers and some repeated cases are folded together. Nothing about `SafeFile` itself changes. No new test is needed. The existing cases should pass unchanged, and they pin down that the replacement reads exactly the bytes on disk. A quick look for other tests with their own file-reading helpers would show whether they should move over too.